Address normalisation and Location resolution now live in the shared URI code, but the link-answer fuzz target still calls the old normalising helper. It should exercise the same normalisation that --verify uses, so its "normalising twice changes nothing" check keeps covering the code that actually decides where a link leads.

The fuzz target splits its input at the first NUL. The location is the whole input if there is no NUL, otherwise everything after it. It normalises that location, normalises the result again, and asserts the two agree before building a LinkAnswer against a fixed link. The normalisation it calls, normalizedAddress, is no longer where --verify's rules are kept. Resolution tests have moved out of the link-check tests into tst_uri, and addresses are now read as a browser reads them: a backslash becomes a slash and a raw tab is dropped. I'll call uri::normalized in both places and include uri.h. I keep linkcheck.h for LinkAnswer and leave the failure message unchanged.

Idempotence matters more with the browser-style reading. Dropping a tab or turning a backslash into a slash must not produce something that a second pass rewrites again. A percent-escaped tab such as %09 must also not come back changed on the second pass. The property to pin down is that uri::normalized has a fixed point after one application, for any byte string.